In the talk bar, the thin gold rule between the portrait and the words sits where a chest's message is written from x 100, so that text runs over it. The divider should stay, but clear of both the chest message and the speaker's name under the portrait, so nothing written in the bar overlaps it.

PaintTalkBar draws the rule at columns 106 and 107 from y 12 down to y 83. The words start at x 120, so they clear it. The chest message starts at x 100, though, so its text covers both columns. The rule also reaches down into the name row at y 66. There it only escapes the name because four characters end at x 98. I could move the chest message right instead, but that takes width from a one-row message, and goods names are already being held to three characters to fit it. Dropping the rule loses the divider altogether.

I'll move the rule left of x 100, just right of the well, to columns 82 and 83. The inset spans x 24 to 67, so the rule still stands clear of it. At that x a four-character name at y 66 would cross it, so the rule has to stop above the name row. Running it from y 10 to 61 keeps it level with the well. The header comment should record the chest offset and the name's reach. The name-length and goods-name-length limits are checked elsewhere. If a test is added here, it should check that no rule pixel lands at x 100 or beyond, or at y 62 or below.